The additive heuristic (HAdd) spends too much time on its inner loop. Each time an atom's cost changes, it walks a per-atom vector of vectors to find the actions to wake, and that costs a separate heap allocation and indirection per atom. Evaluation should be faster, with identical heuristic values.

Today HAdd keeps actions_by_atom as a vector of vectors of uint32 action indices. During propagation, every time an atom's cost drops, the loop dereferences that atom's inner vector. Each inner vector lives in its own allocation, so the hot loop chases pointers across memory. I want the same lists in CSR form: wake_begin gives offsets and wake_actions holds all the indices back to back. The actions of atom p then sit in wake_actions from wake_begin[p] up to, but not including, wake_begin[p + 1]. That means wake_begin needs one entry more than there are atoms, and atoms with no actions get empty ranges. I build both arrays once, after actions_by_atom is filled. I'm keeping actions_by_atom for now in case other code still reads it, though I still need to check whether anything does.

The declared price helper for picking the cheapest disjunct is going too. I'll fold its work into the goal evaluation, and I need to check that nothing else calls it. The per-atom lists have to keep their current order, because the order of relaxation could affect tie-breaking between equal-cost disjuncts. A test should check that heuristic values match the old implementation across a set of tasks. It should include atoms that no action uses and the true_atom.